When a JPEG transform such as rotate-left runs while the user has typed an IPTC field (for example the title in Edit2) but not saved it, the typed text should be written to the file first. The same rule as before saving applies: only fields the user actually edited overwrite the file, and fields changed by another tool in the meantime are kept. Today a transform may drop the typed text or clobber outside edits.

The test already covers the save path. The user edits the title, the CLI changes the caption underneath, and saving keeps the CLI's caption while writing the user's title. Running a transform such as JpgRotateLeft goes through a different path, and I am not yet sure it flushes pending form edits by the same per-field rule. Probably the transform rewrites the file from the stored IPTC or from the whole form. That would either lose "Turned title" or reset the caption to the value the form last saw. I want the transform to call the same selective-write step the save uses before it touches the file, instead of dumping every form field. Dumping the whole form would clobber "Their third caption".

The test extends the existing scenario. It focuses Edit2 and types a new title, then has the CLI set a third caption. It triggers the rotate action and waits with WaitForTransform. Then it reads the file back and checks two things: ObjectName equals the typed title, and ImageCaption equals the outside caption. Focus on Edit2 matters because the edit may only count once its editor is active. The transform path in the main window code needs a look to route through that shared write.